When a program under test hangs, for example by opening a FIFO that someone planted in its tree, the test harness waits on it forever and the whole suite stalls without saying why. I want a test to be able to give a run a time limit. A run that goes past the limit should be stopped and reported as having timed out, so the test fails cleanly and the suite finishes.

Right now `waitProgram` makes one blocking `waitpid(pid, &raw, 0)` and throws if that doesn't return the pid. `runProgram` calls it with no limit, so a child that blocks, such as on a FIFO in the new root test, blocks the test process too. I'll give `waitProgram` a `timeoutSeconds` argument and have `runProgram` pass `options.timeoutSeconds`. That options field and a `timedOut` flag on `RunResult` probably belong in the header, which still needs a look. I'd rather poll with `WNOHANG` and a 10 ms `usleep` than use `alarm` or a signal handler, because that keeps all the state local and doesn't disturb signal handling in the test binary.

When the tick count reaches `timeoutSeconds * 100`, I set `timedOut` and send `SIGKILL`, which needs `<csignal>`. The equality test means the kill is sent once. The loop then keeps polling until the child is reaped, so the status is still read from the wait status and the killed child is not left behind as a zombie. With a timeout of zero or less, the call stays blocking, so `waitpid` returns only the pid or an error and the old behaviour holds. Tests should cover both cases: a run that hangs ends with `timedOut` set and a signal status, and a run with no limit is unchanged.